The Touchstone reader, its frequency parsing and the load-at-frequency lookup sit in the chart library, though they have nothing to do with drawing a chart. They read measured data. The pure line theory (reflection, stub solutions, moving along a line) is also mixed into chart. Callers that only want to read a measured load or compute a match therefore have to depend on charting. Measured-data code and theory should each have a home of their own, and every user (the CLI, the tests, the fuzz target) should use that home with unchanged behaviour.

The fuzz target for the Touchstone reader includes chart/Touchstone.h and calls chart::ReadTouchstone and chart::LoadAt. It names chart::TMeasuredLoad, chart::TMeasuredPoint and chart::TComplex. The logic is sound. It picks the ports from the first byte, reads the text, and records either a refusal message or the load's numbers bit for bit. It checks that frequencies are finite, non-negative and strictly ascending, and that lookups at each point and halfway between points are finite or raise a toolkit exception. Only its dependency on the chart namespace is wrong, because the reader is moving out of chart.

I am moving the Touchstone and frequency code into a measured namespace with its own include directory, and the line theory into theory. A compatibility header left in chart that re-exports the old names would look cheaper. But it would keep the misleading dependency alive and let new code keep spelling chart::ReadTouchstone. A clean rename across every caller is small enough to do at once. In this file that means the include, the namespace on the two functions and the three types, and the comment at the top that names the target. Nothing in the fuzz logic changes.

TComplex needs care. The fuzz file and the Touchstone test write measured::TComplex, but the CLI's LoadText takes theory::TComplex. So measured probably exposes the same complex type by alias rather than defining its own. I need to check that, or the variable in LookupBroken and the test's FirstOhms would stop agreeing with what LoadAt and ReadTouchstone return. ExactText and ResultsText stay in chart, so the CLI keeps chart::ExactComplex while FrequencyText moves to measured.

Other places must follow: the CLI steps text, the answers tests, the moved Touchstone test, and the build files that list sources and include paths for the new libraries. The fuzz target's link dependencies probably need to point at the measured library. No new test is needed beyond the existing ones passing unchanged. The Touchstone round-trip, bad-file and LoadAt band tests already pin the behaviour, and the fuzz target keeps checking that parsing stays deterministic.